With several cameras open, a region of interest set through the chip library on one camera is taken for every camera's window. The calibration decode and lens parameters should use each camera's own programmed window. Windows that no pinhole model describes should be refused, not mis-scaled.

Today calibration_origin, when asked for chip geometry, reads the process-wide vx::chip::config() roi fields. It accepts roi_x0 of 0 or 4 and roi_y1 of 0 or 125. A camera decoding with its own calibration skips the window check altogether. epc_lens_param_get scales the lens record by img_w/img_h over the frame size, so a 320 x 120 frame of central rows gets half the focal length. The cause is that readOutSetROI's window is global and only partly checked. A window of columns 0..319 passes as if it started at column 4. I'll have readOutSetROI record the window per device. In the header I add a Window type whose defaults are the full-image window, plus window_of and forget_windows. The defaults mean an untouched camera reads as the full image.

I key the record by device pointer, not by devAddr, because a new camera starting writes its window and so replaces a stale record at a reused address. reset_all has to clear the records. The lens code shifts cx/cy by the window corner. It refuses windows not reaching row 125 or lenses that are not 320 x 240. Tests should pin two cameras with different windows, origin -1 for x0 0, and the halved-height lens case keeping fx.